The test for subtracting 2147483648 from a var only checks that the code is not empty and is as long as the code for adding -2147483648. A wrong instruction or wrong immediate of the same length would still pass. The test should pin the exact instructions emitted.

Today SubtractingTwoToTheThirtyFirstWraps builds two listings, one for "x - 2147483648;" and one for "x + (-2147483648);". It asserts that the first is non-empty and that both have the same size. The comment says 2^31 arrives as the bit pattern of -2^31, and negating that wraps back to itself. So subtracting it should give the same result as adding it. Comparing only sizes cannot show this: a wrong register or a wrong immediate goes unnoticed, and if both paths share the same bug, the test passes anyway.

I replace the comparison with the exact expected listing. It copies R1 into R3 with addi, then adds 524288 to R3 with addiu. That pins the register choice and the immediate the wrap must produce, and it no longer depends on the addition path being right. The check that no messages are raised stays, because the wrap should not produce a warning.